The calibrate subcommand always averages the library's fixed number of frames at every step of the delay sweep. That makes a calibration run long, and the tool's own tests pay for it too. Users should be able to give `--frames` to set how many frames are averaged per step. A value of 0 should be rejected as a usage error.

Right now calibrate runs calibrationDRNU on the simulated or real camera, and each step averages however many frames the library chooses. The tool's test for it walks 30 steps, and nothing lets the caller shorten that. My plan is to give the library a setter, calibrationSetNumAveragedFrames. It returns -1 when there is no current device and also for a count of 0. The tool passes the user's `--frames` value through it. The creation code then uses that count, and the log line "numAvrFrames= 2" shows the value was taken. I prefer this to having the tool pick a smaller hard-coded count, because the caller knows best how much noise they will accept.

Zero frames would make the average meaningless, so the tool should refuse `--frames 0` with exit status 2. That is probably the same status as its other usage errors, and it needs no camera. Tests should check that two frames per step still give "calibrated: 30 steps of …" with the step inside the search range. They should also check the refusal of 0, and that the setter fails without a device.